Both window hosts pick what to do with a modal window by switching on its kind and casting the base reference to the concrete window type. A missed case or a wrong cast compiles without complaint. Each host should reach every window as its own type, and a new window type should be impossible to leave unhandled.

Right now the scripted host switches on window.kind() and calls play, which does a static_cast to the template type. The Win32 host switches the same way and hands a plain ModalWindow to make_login_view and the other view makers. Every cast depends on kind() and the concrete class agreeing. Nothing in the compiler ties them together, so a mismatch surfaces only at run time. A visitor interface with one pure visit per window type fixes that. Each window implements accept by calling visitor.visit(*this). Overload resolution then picks the right entry, and a host that skips a type fails to compile.

In this file the register, recharge and password windows each get that one-line accept override. The login, update prompt and advanced settings windows need the same. The view makers take concrete references. The scripted host's play loses its cast, and the Win32 host moves its owner and blocked choices into per-type visit methods. I'm keeping kind(), since other code probably still reads it. Tests should check that every script runs on the right window and bumps the right shown counter, and that an unclosed form is still dismissed.